When the server is at its connection limit it pushes out an existing connection to make room for a new one, and the only connections it spares are those whose request is with the handler. Under a flood of connections that never send anything, real clients lose out: a client that has just connected, or whose request is already sitting unread in the kernel, can be evicted before it is served. Every real request should still get its answer during such a flood, while the server keeps to its connection limit.

Today the only signal the server gets from a connection is isAnswering(), true while state_ is Answering. Every other connection counts as equally disposable. That includes one accepted a moment ago whose request has not arrived yet. It also includes one whose bytes are in the kernel but not yet read by the event loop, and one whose last answer is still in bytesToWrite(). Under a flood, those are exactly the real clients, and the server throws them out in favour of the next idle socket.

I want the connection to report how readily it can go, as an optional rank where lower means evict first and empty means never. In Waiting, an outputBlocked_ connection or a peer that has closed is rank 0. A connection with output still leaving, or with input waiting, is off limits. A young one is also spared: either readOnce_ is not yet set, or nothing has been answered and it is still within limits_.newConnectionGraceMs of acceptedAt_. Past that it is rank 0. A Reading connection with no further input is rank 1. Draining is rank 2, since cutting it may cost the client its answer. Answering and Closed are never ranked. This is finer than a boolean and lets the server prefer the cheapest victim. The answeredOnce_ flag is set where answer() returns the state to Waiting, so a keep-alive connection gets no grace after its first answer.

To see unread input, buffer_ and bytesAvailable() are not enough, so I peek the kernel with recv using MSG_PEEK and MSG_DONTWAIT on the descriptor. A result of 0 means the peer shut down, and any error, including EAGAIN, counts as no input. acceptedAt_ has to be declared before lastActivity_ so the initializer can copy it, which means moving lastActivity_ in the header. The server's eviction code, and HttpLimits for the new grace field, still need updating to use the rank. Ties should probably go to the oldest lastActivity(), but I still need to check how the server picks today.

The test should run a flood thread opening blocking loopback connections and keeping 64 or so open, against a server limited to 16. Alongside it, a second thread makes 100 fresh-connection GETs. It should pin down that the flood really happened, that every one of the 100 answers is 200, and that connectionCount() stays within the limit.